User snippets and commands are stored under their names as settings keys, but the settings store cannot check for a key, list a section's keys or remove one. Names containing '/' or '\\' are also misread as group separators. Any name should round-trip unchanged.

The settings wrapper MarkoraSettings can read and write strings, string lists and numbered lists through path(section, key). It has no way to test whether a key exists, to enumerate a section's keys or to delete a single value. A snippet store keyed by the user's names needs all three. I add contains, keys (a beginGroup/childKeys/endGroup over the section) and remove, each a thin pass-through to QSettings.

The harder part is the key itself. QSettings treats '/' and '\\' as group separators, so a name like "a/b" would land in a subgroup. The store escapes other characters itself, so I handle only those two, plus '%' so the escape stays reversible: nameToKey writes "%2F", "%5C" and "%25". keyToName reads the three-character codes case-insensitively and copies every other character as it is. A test should round-trip names with '/', '\\', '%', a literal "%2F", spaces, '=', letters beyond ASCII and line breaks.